When a CSV conversion is cancelled, the file being written is left behind half-finished under its real name. In the single-part case that means the header plus every line written before the cancel. When parts are written two at a time, several part files may each hold only some of their lines. Such a file looks like a finished conversion. Because conversion never writes over an existing file, it also blocks converting the same data again.

A cancelled conversion should leave nothing of the file in progress, under its own name or any other. It should show no message. A CSV file should appear under its name only once it is complete.

Today the CSV writer writes straight into the final file names. The block-writing test helper just returns true once every part is written. The single-part cancel test pins the leftover exactly: x.csv holds the header plus 999 lines of 50 bytes, stopping just before the line where the cancel came. The multi-part test walks y_A.csv through y_E.csv. For each part that exists, it checks the header, that its size after the header is whole lines, and that every 997th line is numbered on from the part's first sample. It only bounds the total line count, because how far the parallel writers got depends on load. So "keep what was written, in whole lines" is the current contract, and that contract is what I want to drop.

The cause is simply where the bytes go. Whatever reaches disk before the cancel sits under the name a user expects to mean "done". NeverWritesOverAnExistingFile shows the other half of the cost: a leftover part blocks the next attempt at the same name. Deleting the partial files on cancel would hide the first symptom. But it still lets a name exist while it is incomplete, and it leaves the question of what happens on a crash or a write error in the middle.

So I write every part under a temporary name and give all the parts their real names in one finishing step, once all of them are complete. On cancel, the finishing step removes the temporary files instead. I'll call it FinishCsvFiles, taking the layout, a CsvFinish value and the context. Making it explicit, rather than hiding the rename inside the last block write, matters because a multi-part file has several parts. Renaming each one as it finishes would leave y_A.csv standing while y_C.csv was cancelled, and that is the same problem again. The block-writing path in the test therefore has to call it with CsvFinish::Complete after its loop. The line-by-line path should do the equivalent on its own, and I still need to check that.

The edge cases are these. The finishing rename must still refuse to replace a file that appeared under the final name meanwhile, so the "never writes over an existing file" rule keeps holding. With parts written two at a time, a writer may still be mid-line when the cancel is seen. Cleanup has to wait until both writers have stopped, or a temporary file could be recreated after being removed. A cancel is not an error, so nothing should be shown to the user.

Other callers need the same treatment. Batch conversion should leave the files converted before the cancel in place and leave the cancelled item checked. The command-line convert on Ctrl+C should also leave nothing behind. Both probably go through the same writer, but I still need to look at each caller so none of them forgets the finishing step.

For the tests, the single-part cancel should assert that the call returns false and status is Cancelled. Neither x.csv nor x.csv.tmp may exist. ProgressStep stays at 2 and ui.shown is empty. The multi-part cancel should walk the whole temporary directory and fail on any entry, whatever its name, instead of inspecting part contents. That also removes the load-dependent bound on line counts, and ProgressStep stays at 9. The block-writing tests keep passing only because the helper now finishes, which also checks that completed files do take their names.